Editing a single slide currently goes through the same path as replacing the whole deck, so listeners cannot tell which slide changed, or whether a change came from a fresh edit, an undo or a redo. Views end up refreshing everything. I want a way to edit one slide that finds the slide by its id, does nothing for a no-op or an unknown id, and merges consecutive typing into one undo step. Every change should say which slides it touched, whether the deck's own fields changed, and its cause. Then views can update only what changed.

Today every edit becomes a SetDeckCommand holding a full before and after copy of the Deck. Undo and redo simply put a snapshot back. Its id() is 1 whenever a merge key is set. mergeWith static_casts the other command and compares keys. That works while only one command type exists. Once a second type shares the same id, the static_cast could treat a foreign command as a SetDeckCommand. The snapshot also carries no information about what changed, so whatever the document announces cannot name the slide or the cause.

I plan to add a small base, DocumentCommand, that holds the document, the action name and the merge key. It will use a shared keyedEditId and a sameKey check that requires both the same key and the same dynamic type. The base also records whether the command has been pushed. QUndoStack calls redo() once on push, so the first redo counts as an edit and any later one as a redo. SetDeckCommand keeps its snapshot role on top of this base. EditSlideCommand will store only the slide's before and after states and find the slide again by id through slideIndex, so the edit still lands on the right slide if slides move. It merges only when the key and the slide id both match. A deckFields helper strips the slides from a deck, so a deck-level edit can be reported as changing the deck's own fields. The document's replace path has to carry a Cause, and the changed signal has to deliver a DeckChange.

The test should pin down several things. Three keyed title edits on the second slide collapse into one step. An edit that changes nothing returns false and pushes nothing, and so does an edit to an unknown id. A theme edit adds a second step named "Theme". Exactly four changes are announced. The first lists only the second slide, with cause edit, and does not touch the first slide; the last sets deckFieldsChanged. Undoing twice restores the empty title and the clinical theme, announced as an undo of that slide. Redo brings back "abc" with cause redo.